The main window's title does not follow the data file. After "&Nový", "&Otevřít", or picking a new name in "Uložit &jako...", the title still shows the old file. It also stays stale after a race is restored from the journal at start. The title should always name the race actually loaded.

TimingDesk handles the "Nový" (Button27Click), "Otevřít" (Button28Click) and "Uložit jako" (Button29Click) buttons. Each one changes which file the store works on. The first two call the optional dataFileReplaced callback, and Save As only sets m_proposedSaveName, calls SaveAs and clears Unnamed. Nothing tells TfrmMain about the change, so its UpdateTitle never runs. The callback is not enough, partly because Save As never calls it, and partly because its boolean answers a different question. Reusing it for the title would mix two concerns.

I'll declare a dataFileChanged signal on TimingDesk and emit it on each success path. For "Nový" that is inside the try after NewFile, so a failure raises an error and emits nothing. For "Otevřít" it is inside the branch that takes the path. For Save As it is after SaveAs and clearing Unnamed. BindKeypad then connects the signal to UpdateTitle. RecoverJournal bypasses the desk, so it needs its own UpdateTitle call. A test should check the title after each action, and that a failed "Nový" leaves it unchanged.